The process list shows only what a toolhelp snapshot lists: name, ids, usage, threads and priority. It says nothing about what each process costs. It cannot be narrowed to the processes you are looking for. It only changes when you refresh it by hand. I want to see each process's CPU share, its memory the way Task Manager shows it, and its user. I want to filter the list by name, and to turn on a refresh that runs by itself. That refresh must not jump the selection, the sort order or the scroll position while I am reading or about to kill something.

Today the process table has eight columns, all read straight from one snapshot entry. The list changes only when Refresh1Click, Modules1Click or Threads1Click takes a new picture, and each of these rebuilds the grid from scratch. So a second picture has no notion of which row the user had chosen. For CPU that single picture is not enough. A percentage needs the processor time a process used between two pictures and the wall-clock time between them. Memory and user, by contrast, come from one picture. The win32 side has to read them, a working set and the token's SID, which is probably why it now opens processes with VM read on XP and asks toolhelp for processes alone when it is polling every couple of seconds.

I will keep the arithmetic in plain functions so the tests can pin it down without a grid. cpu_percent takes the two cpu times, the elapsed ticks and the processor count, and returns the share of all processors, rounded. It must not go wrong when the clocks disagree: more cpu than elapsed time caps at 100. A cpu time that went backwards gives 0, and so does zero elapsed time. memory_text divides by 1024, drops the remainder and groups thousands with commas, so 1023 bytes reads "0 K" and 1,000 K gets its comma. A process that appears between two pictures has no interval yet. Its CPU cell is empty rather than a misleading 0, and since it stores a negative value it sorts below every real figure.

To keep the chosen row across a refresh I need to say when two entries are the same thing. A pid alone is not enough because Windows reuses ids. So each table carries a `same` function, and for processes that means the same pid and the same start time. For modules and threads the same rule lets Modules1Click and Threads1Click keep the chosen entry and the sort when taken again. The alternative the code invites, keeping the row index, is wrong as soon as the sort puts a newcomer above it. If the chosen process ended and another took its id, nothing is chosen, so a kill then asks nothing.

The filter applies to the process list only. It matches the name as a substring in any case, and it survives a kill and a refresh. The filter box is disabled while modules or threads are shown. If the filter hides every row, the grid must still show one empty row, now eleven cells wide, and that row must name no process to kill.

The timed refresh runs only when the checkbox is on, the window is shown and the process list is the one on screen. A picture older than the last one taken by hand must be dropped, since the timer's work could otherwise overwrite a fresher list. It must also leave the scroll alone. That is why the test fake counts scrolls.

The tests need several changes. The existing column-heading case gains "CPU", "Memory" and "User" with widths 40, 80 and 120, and the wide-values row gains an empty CPU cell, "0 K" and an empty user. Beyond that I want tests for the figure functions, CPU over two pictures with a newcomer, sorting by memory and CPU as numbers, the filter's case-blindness, the kill while filtered and the clearing of the filter, the selection following its process through a resort and being lost on a reused id, each condition that suppresses the timer, and modules and threads keeping their choice.